The connection reads server lines by splitting them at colons instead of following the IRC message grammar. A JOIN written without a colon before the channel, as some servers send it, is not taken and only shows raw in the status window. PING replies also need pinning: the token must come back byte for byte even when it is not valid UTF-8, and it must never break the reply into two lines.

The current interpretation splits each line at every ":" and splits the second item at blanks. So ":x JOIN #c" never matches the JOIN rule and lands in the status window as "<- Server(1): [:x JOIN #c]". Real servers differ here, for example in how they word our own PART, so I am moving channel lines (JOIN, PART, KICK) onto a real message parser. PING and ERROR are still recognised by how the line starts. In these connection tests no welcome has named us yet, so a JOIN from any sender probably still counts as ours. The "JOIN without colon" row therefore now expects "Joined Channel #c".

Because the rewrite touches how lines are decoded, I want PING pinned down at the edges. A token with bytes that are not UTF-8 (such as \xe9\x81) must come back in the PONG exactly, so the reply cannot go through a lossy string round trip. A lone LF inside the token must not split the reply into two lines; the row expects "PONG :a b". The existing rows stay as they are: colons kept, empty token, PING without a colon shown raw, and lower-case ping. The channel tests and the end-to-end tests against ngircd and InspIRCd change alongside this.